The scan walker's yield interval is a process-wide global with its own setter. Tests have to set it and then remember to put back 15 ms in teardown, or they leak state into later tests. The interval should come from the shared platform environment that tests already substitute, so it resets along with everything else.

Right now the header exposes YieldInterval and setYieldInterval, backed by a global g_yieldInterval of 15 ms. Walk::pause compares the elapsed time since the last caption update against that global. Tests set it to zero in SetUp and restore 15 ms in TearDown by hand. The scan page test also saves and restores scanRoots by hand. Each of these restores is a chance for one test to leak state into the next. The environment object already carries things like drives and windowsFolder, and a test environment swaps it out, so the yield interval belongs there too. I'll read platform::environment().yieldInterval once in the Walk constructor and keep it in a const member. That way a walk keeps one interval for its whole run, even if something changes the environment while it yields.

The accessor pair goes away, and the note about the 15 ms default moves out of this header. The header comment should instead say when a walk yields: when the interval has passed since the captions were last updated, and at the end of each folder and of the walk. The fixtures switch to TestEnvironment and set environment->yieldInterval directly, and the manual teardown resets can be dropped. Tests should pin down two cases. With zero, the walk yields after every entry. With 15 ms, the deep-tree test still works.